When the user switches to a different device, or the current device goes away, some per-device state survives. Package selections, a pending destructive action, preset previews and errors, an export error, a details error and an open permission manager can all carry over. In addition, finishing a device refresh clears the busy indicator while a package batch or other work is still running. Switching devices should start from a clean slate, and the busy indicator should stay on until all work ends.

At present `resetDeviceContext` bumps `packageRefreshGeneration`, sets `isBusy` to false and empties `packages`. It also clears snapshot, inspector, details and debloat state. It leaves `selectedPackageIDs`, `pendingAction` and its captured package list, the preset preview, pending preset execution and preset error, `packageExportErrorMessage` and `packageDetailsError` untouched, and it never closes the permission manager. A confirmation dialog could therefore act on package names captured from the previous device. Separately, `refreshDevices` calls `isBusy.set(false)` directly. Now that busy is tracked as paired `setBusy(true)`/`setBusy(false)` calls, that direct call stomps on any overlapping operation.

I'm routing `refreshDevices` through `setBusy(false)` so it releases only its own hold. A reset abandons everything, though, so there I zero `busyDepth` before clearing `isBusy`. Otherwise stale holds would keep the model busy forever. I also clear the per-device fields listed above and call `closePermissionManager()` rather than poking its fields one by one. I record `packageContextGeneration` from the bumped generation so that package work started for the old device can probably recognise itself as stale. Tests should cover three things. Overlapping operations keep `isBusy` true until the last one finishes. A device reset leaves no selection, pending action or preset state. A reset in the middle of an operation doesn't leave `busyDepth` unbalanced when the late `setBusy(false)` arrives. That last case still needs checking to confirm the depth clamps at zero.